The shared runtime error type, along with the conversion and string helpers, is being gathered into the `component` namespace. Code and tests that still name `RuntimeError` without that namespace stop compiling. The record test must build again and still check that a document without a head is rejected with that error.

The record test checks `browseprint::insertBaseElement` on a snippet with no head element, `<p>no head</p>`, and expects it to throw `RuntimeError`, written with no namespace. That name probably resolved through `zelvar` before. Once the type lives only under `component`, the lookup fails and the whole test file fails to build. The registry, grid style and system setting code hit the same problem and qualify it as `component::RuntimeError`. The conversion test and the form sources instead pull in `zelvar::component` with a using-directive.

Here I qualify the name at the single use rather than add a file-wide using-directive. The rest of this test calls into `browseprint`, and keeping `component` names out of its scope avoids ambiguity with helpers of the same name there. Other unqualified uses of `RuntimeError` or the old `conv::`/`str::` helpers in this file still need a look. The assertion must stay an `EXPECT_THROW` on that type, so it keeps proving that the missing head raises this specific error and not some broader exception.